Initiator init accepts any non-null name, and a malformed one is only noticed later, if ever, because names travel to peers and into their log lines. Init should refuse a malformed initiator name with NELKO_CORE_STATUS_INVALID_PARAMS and leave the handle null.

Today nelko_core_ipc_initiator_init first rejects a null ipc_handle, then sets *ipc_handle to nullptr, then rejects only a null initiator_name. It then enters guarded and calls InitiatorChannel::open, which may touch the socket directory and peers. So an unsuitable name goes as far as the channel before anything can object. I want the name rule, nelko::core::valid_initiator_name, checked in that same early test, next to the null check. The test must keep the null check first, since the rule cannot run on a null pointer.

I could check inside InitiatorChannel::open instead, but then the failure would probably come back under a different status and only after some work. A bad argument is the caller's mistake, so it belongs with the other parameter checks. It should return INVALID_PARAMS before any socket or log-handle work, and after *ipc_handle is already cleared, so callers always see a null handle.

What exactly the predicate accepts still needs a look. It should agree with what the target side expects to receive. Tests should pin down four things. A null name still gives INVALID_PARAMS. A name the rule rejects gives INVALID_PARAMS with *ipc_handle null. A name that only just passes still opens a channel. A null ipc_handle is still reported first.